When the app starts with a file on the command line and there are recovered unsaved changes for that same file, choosing Recover should put those changes into the window that already shows the file. Today they land elsewhere, leaving two views of one document.

Right now offerRecovery takes whatever reusableWindow hands back for each recovered document, and opens a new window only if there is none. When App::start was given wheel.vol, that file already sits in a window, freshly read from disk and unmodified. The recovered copy of it is still sent to reusableWindow, or to a new window. So the user probably ends up with the on-disk version in one place and the recovered edits somewhere else. I'll first look for a window already showing document.documentPath. If it exists and is unmodified, it takes the recovered contents. If it is modified, I won't overwrite the user's edits, so I fall back to reusableWindow and then newWindow, as before.

The test starts the app with wheelPath and answers Recover. It expects two windows: one titled wheel.vol[*], whose cell (0, 0) holds the recovered "Tuesday" and which is marked modified, and one still titled Untitled Volvelle[*].